The catalogue records loans, but nothing in the program gathers them. To find out what a friend has of ours, or what we have of theirs, you go book by book. There is no way to lend a book from the list, and no way to mark several books as returned at once. I want a Loans window from the toolbar and the Tools menu that shows what is lent out and what is borrowed, longest first, and marks overdue loans by a limit that is remembered. I also want "Returned" for the selected loans, a "Lend..." item in the book list's menu, and lent and borrowed counts beside each friend. All of it should be covered by tests.

This test file covers only the data side of loans today. It reads loans into lent-out and borrowed rows for a fixed today, and it checks that lending writes the state, friend and date, and that lending a book that no longer exists throws DatabaseError. The windows built on top of that have no tests. Those are the Loans dialog, the Lend dialog, the new menu and toolbar entries in the main window, and the friend list's new columns. The risky behaviour sits there: modal dialogs, a setting that persists, and a main window that has to stay in step after a write.

I am adding a LoansWindowTest fixture derived from LoansTest. Its SetUp removes the overdue-limit setting, so every test starts from the default of 30 days and a value stored by an earlier run cannot leak in. The fixture gets small helpers. One flattens a tree widget's rows into pipe-joined strings. One returns the titles marked overdue; it also asserts that the bold title and the warning icon in the days column always go together, since a mismatch there is an easy mistake. One selects rows by title, and one formats a date the way the list does, as a locale short date, so the expectations do not depend on the machine's locale. A second Titles overload reads titles straight from a QTreeWidget.

The Loans button runs the dialog with exec, so its state has to be read from inside the running loop. A zero-delay QTimer::singleShot does the reading and then clicks Close. Pinning FixedToday to kToday makes the day counts exact: 45, 10 and 31. The overdue cases to pin are these. At 30 days the 45-day loan and the 31-day loan are marked. Raising the limit to 40 leaves only the 45-day loan. Lowering it to 5 adds the 10-day loan, and the 5 is still there after the window is hidden and shown again. A loan with the unreadable date "sometime" goes last, with an empty days cell, but sorts as the oldest when sorting by date. A book whose state is neither "Loan Out" nor "Loan In" is not listed; it is counted in a sentence instead. The friend filter narrows both tabs, and going back to the first entry restores them.

For "Returned" the important edge case is a partial failure. I plan to add a temporary trigger that aborts the update of the second selected book. The expected result is one error prompt, all three books still "Loan Out", and the window's list and the main list unchanged, which shows the returns run as one all-or-nothing write. After the trigger is dropped, both selected books become "No Onloan". Only the unselected one is left in the window. The main list's column and the open details panel both follow.

For lending, the "Lend..." item has to be disabled when no book is selected and when two are, because it enables only for a single selected id. Clicking OK with no friend should give the message "Whom is the book lent to? Type or pick a name." and write nothing. Typing a new name and picking a date should then write all three fields. The combo box should offer only the friends in the Friend table. The main list, the details panel and the filter should pick up the new friend, with "zoe" matching "Zoë".

The other parts come with the tests. The main window needs the Loans1 and ToolButton_Loans actions and the LendBook1 context action with its handlers. The reference list form needs Lent and Borrowed columns, filled only for friends from a per-friend count loaded when the form is shown. The screenshot tool needs pages for the new windows. The friend-list test pins the rows "Ann|2|1" and "Bob|0|0" and the two header texts.